The profile and whole-file-read tests only build and pass on Linux. The shared test file includes POSIX headers, uses fork, setrlimit, chmod and stat, and expects a newly created settings file to end its lines with a bare "\n". Settings files are now meant to work on Windows too, where a new file uses "\r\n". I want the common tests to build and pass on every platform, checking what is the same everywhere. The Linux-only behaviour (failed writes, file modes, case-sensitive names, unreadable files) should still be covered, but by tests that run only on Linux.

This test file defines its own `TempFolder` fixture. It makes a folder with `mkdtemp`, restores its mode with `chmod` in `TearDown` before `remove_all`, and offers `Path`, `Write`, `Read` and `FilesInFolder`. Several tests depend on POSIX calls. `AFailedWriteLeavesTheOldFileUntouched` forks a child with `RLIMIT_FSIZE` set to 16 bytes. `KeepsTheModeOfTheFileItReplaces` checks that a 0640 mode survives a rewrite. `MissingOrUnreadableGivesTheEmptyString` ends by checking that `LOWER.MGT` does not open `lower.mgt` and that a file chmod-ed to 0 reads as empty when not running as root. None of this compiles on Windows, and the case-sensitivity check would be wrong there anyway.

The profile code is splitting in two. A platform-neutral part parses lines, keeping each line's own ending ("\r\n", "\n" or a lone "\r") and any byte-order mark. A per-platform part declared in `runtime/profile_file.h` finds, reads and replaces the file. That header also gives the line ending used for a file that does not exist yet, `detail::NEWFILELINEEND`. It is "\r\n" on Windows and presumably "\n" on Linux. `CreatesTheFileUnderExactlyTheNameGiven` is the one shared test that writes a brand-new file, so its hard-coded "\n" must follow the platform. I build the expected text from `detail::NEWFILELINEEND` rather than adding an `#ifdef` in the test. That way the test and the writer share one definition and cannot drift apart. The other write tests, such as `DeletesAnEntryOrASectionWhenGivenNoValueOrNoEntry`, start from a file that already has "\n" endings. The writer keeps each line's own ending, so those expectations stay correct on both platforms and need no change.

The fixture needs to be shared, because a new Linux-only test file uses it too. I move it into a `temp_folder.h` header and include that here. This file then drops `<csignal>`, `<filesystem>`, `<fstream>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. Only gtest, the fixture header and the runtime headers remain. The header version of the fixture still has to create and clean up a folder on Windows, where `mkdtemp` and `chmod` are not available as they are here. That needs a look when I write it.

The failed-write test moves unchanged into the Linux test file. The case-sensitive-name and chmod-0 checks become a separate Linux test there, `NamesAreOpenedExactlyAsGivenAndUnreadableGivesTheEmptyString`, with the chmod-0 check still skipped when `geteuid` is 0, since root can read the file anyway. The mode-keeping test belongs with the owner-and-mode cases that file's opening comment lists, so it probably goes there as well. What stays in `MissingOrUnreadableGivesTheEmptyString` is portable: a missing file, a folder, `std::nullopt` and the empty name all give "".

The Linux file also covers what the new writer has to get right: a byte-order mark, lone "\r" endings, mixed endings within one file, and a last line without an ending. It also checks that names and values containing line breaks or brackets are refused, because they could not be read back. Those are the cases the split parser must pin down. The build setup still has to compile that file only on Linux and add `profile_file.h`'s implementation for each platform. I still need to check that.

I also add a short note that a FIFO or a device is never opened, because reading either can block indefinitely, so each such read must come back at once under a generous bound. The FIFO and device tests themselves live with the Linux-only tests. I should make sure the note ends up next to them and not in front of the unrelated `Empty` test.